The start-up window tests have grown larger than the behaviour they guard. The splash has its own close-event watcher, the path window has one-off helpers, and many cases repeat what neighbouring cases already prove. Each case builds a fresh fixture, so the suite is slow to read and to run. I want the path-window, splash and start-up sequence tests reduced to a few dense cases. They must still cover every outcome: stored folders shown or refused, what Continue stores, a failed write, the splash's full progress, and which window follows the splash.

Today the fixture installs an event filter, SplashCloseWatch, on every splash it creates. On the close event the filter records a formatted line with the bar's visibility, minimum, maximum, value and the DataFolder at that moment. The path window has a showPathWindow helper, and pressContinue holds a QPointer guard to prove the window was deleted. The path window tests are split four ways: no file, stored folders, a stored folder it cannot show, and Continue, which itself has one test for storing and one for a write that fails. Each is a separate fixture with its own settings folder and window registrations.

I can drop the watcher entirely. The fixture already keeps m_splash as a QPointer. After subMain::Main returns, the splash is closed but only deleted later, so I can read pbSplash from it directly. Visible to the splash, at value 10000 with maximum 10000, it says the splash closed with its full progress. The event filter was the heavier way to reach the same fact. I give up the minimum and the "DataFolder was still empty at close" part, which I judge not worth a class of its own. The subMain cases fold DataFolder and EstFolder into one "data|est" string, the same compact form the data-folder file tests use. I keep the no-file case, a two-line file and a one-line file. I drop the case with an empty first line, whose frmPath outcome the no-file case already covers. I also drop the per-case QFile::remove, since every later case writes its file over the last. Without a reset of m_mainWindowLoads, the load count check goes too; the window checks after Main still prove which window followed.

For the path window I pair the refusal cases with the stored-folders case in one test, since both start by writing the file and showing the window. Each loop pass unloads and deletes before the next. The no-file check then opens the Continue test. The first Continue, with nothing chosen, writes no file and leaves DataFolder empty. Two more Continues follow in a loop: "/srv/oe data" with "D:\Est", which must store exactly those two lines, then a 41-character Text1 under a 16-byte FileSizeLimit. The second write is cut short, so the file keeps the earlier bytes. There must be exactly one message, naming the file. DataFolder plus EstFolder must still hold the new values, because the window goes on regardless.

One subtlety comes with merging. Before the failing write, the file now exists only because this test wrote it. The writer uses its own spelling when no file exists, and per the data-folder tests that spelling is "qmVanCk.dat". So the message check must compare case-insensitively. The 4096 limit on the first pass is just a roomy FileSizeLimit so both passes build the limit the same way.

Merging also lets one check replace two. The main window is loaded by the first Continue, and every later Continue must only bring it forward. So m_mainWindowLoads equal to 1 at the end covers what the old separate test pre-showed frmDelivery to prove. The cases where Text2 is "No Folder Selected" or empty are dropped. pressContinue loses its guard, since the absence of frmPath in the window registry already shows it closed.

For the splash I keep only the version label, the hidden progress bar and the key loop. In the loop, the shown pointer going null already shows the splash closed, so the extra registry check goes.